Under Wine on X window managers, the main form of an application gets no taskbar entry. The window manager leaves out any window that is transient for another, and today the hidden application window owns every form, the main one included. The main form should show up in the taskbar. Other forms should stay off it.

Today TCustomForm::CreateParams sets p.WndParent to Application->Handle() for every form. The main form additionally gets WS_EX_APPWINDOW. On Windows the extended style is enough to put an owned window on the taskbar. Wine, however, maps ownership to an X transient-for hint, and X window managers do not list transient windows. So the main form ends up owned by the application window, which is never shown, and nothing appears in the taskbar. Keeping the ownership and trying to add the main form to the taskbar some other way would still leave the transient hint in place. The fix is to make ownership depend on IsMainForm(): the main form gets WS_EX_APPWINDOW and no owner, and every other form keeps the application window as its owner and stays off the taskbar.

A test should create a main form through Application->CreateForm and a second form owned by Application, then check four things. GetWindow(GW_OWNER) is null for the main form. WS_EX_APPWINDOW is set on the main form. The other form's owner is Application->Handle(). The other form has no WS_EX_APPWINDOW. This relies on IsMainForm() already being true when CreateParams runs for the first form, which I still need to confirm. I should also probably check any code that assumed the main form's owner was the application window, such as minimise or restore handling.